Scene objects do almost nothing beyond registering in the global object collector. They cannot be created with a script, have no animation clock of their own, cannot schedule timed messages, and cannot redirect a script name to a replacement. When an object is destroyed, other parts of the application can keep raw pointers to it: the hovered object, the camera bindings, and queued messages. These are then written through or dispatched to freed memory. Objects should be able to carry a script, play an animation a set number of times and report when it ends, and run repeating timers. Destroying an object must leave nothing pointing at it.

Right now this file defines `gObjectCollector` and implements its `push_back` and `remove`. `push_back` takes the first free slot up to `mCount`, logs an error when no slot is free, and returns `kind << 16 | slot`. `remove` clears the slot and trims `mCount` down past trailing empty slots. The default constructor registers with a bare kind of 1 and the destructor unregisters. That is the whole object. The collector is a container and has nothing to do with object behaviour, so its storage and implementation should live elsewhere. I still need to check where the definition ends up so the build links. Here I replace the literal 1 with `OBJECT_KIND_PLAIN`.

For scripts I add constructors that take a script name. In the constructor that also takes a kind, an empty name falls back to plain registration. The name first goes through the alias map, and the first case-insensitive wildcard match from `Ogre::StringUtil::match` wins. Then the script is created by name and initialised in the "General" group. If `init` fails, the script is deleted, but the object is still registered. The owner handle is given to the script only after registration, because the handle does not exist earlier.

The dangling-pointer problem comes from objects being deleted while `gApp` and other objects still hold raw pointers to them. The destructor therefore clears `mHovered`, `mCameraBoneSource` and `mCameraHolder`, and nulls any `target` or `sender` in `gApp.mMessages` that points at the dying object. Other objects can also hold pointers to it, through timers aimed elsewhere and through `mNotified`. Scanning every object on every destruction would be wasteful when such links are rare. Instead I keep a `gCrossLinks` counter, raised when a timer or animation end targets a different object, and scan only while it is nonzero. It resets once the collector is empty. `nodeDestroyed` nulls `mNode` before `delete this`, so the destructor does not touch a node that is going away. The destructor also detaches itself as the node's listener only when it is still the listener.

The animation clock moves the object's own time forward by frame time multiplied by `mAnimSpeed`. It maps that time through a cubic `mCurve` clamped at 1 before setting the state's position. When the clip ends, the loop count is decremented. Once it reaches zero, the clock stops at the end and posts `MSG_NOTIFY`. The message carries a small id from `AnimIds` rather than the state pointer, because a pointer does not fit a message word and could later name a different state. `AnimIds::clear` keeps the counter running, so old ids never come back. In `setAnimTime`, -2 jumps to the end and -1 mirrors the time.

Each object owns its own timer pool. Slot search is bounded by `highWater`, and ids are offset by `kFirstId` so that 0 can mean failure. A timer fires once `now - start` exceeds its interval. That subtraction is done in unsigned arithmetic, so it survives the game clock wrapping. A repeat count of 0 or below is endless and is never lowered. Finished timers are swept out after the loop, so slots stay stable while it runs. `updateTimers` is called at the end of `update`. The header needs all the new members, and `CApplication` has to provide `mGameClock`, `mMessages`, `postMessage`, and the hovered and camera fields. `postMessage` also resolves a null target by name.

Tests should cover several things. A timer must fire on the first tick after its interval is exceeded and not on the tick when exactly the interval has passed. A finite timer must free its slot after its last firing, and a killed id must stop firing. An animation with two loops must notify exactly once, and its id must resolve through `stateOf`. Deleting an object must null it in queued messages and in the timers of another object. The alias lookup must match case-insensitively.